When no caret is placed and the user starts extending the selection with the keyboard, or presses End to select to the end of the line, the selection can stop at the wrong column. Both should reach the true end of the text the chat view indexes, matching every other selection key.

Right now extendSelectionByKey computes two "end" positions straight from m_buffer. When nothing is chosen yet, it seeds m_anchor and m_cursor from the last line's lineText size. Plain End uses the current line's lineText size. Everything around these uses the text index: offsetOf, positionOf, and the Ctrl+End case, which already uses positionOf(textIndex().length()). If the index's idea of a line differs from the raw buffer line, the seeded or End position won't match what offsetOf expects. That can put the caret past or short of the real line end. An empty buffer also makes lineCount() - 1 negative.

I'll take both positions from textIndex. The seed becomes the same positionOf(textIndex().length()) that Ctrl+End uses, and plain End uses textIndex().lineLength(m_cursor.line). I still need to check that lineLength exists with that meaning and that positionOf copes with an empty index. Tests should pin down two things. Shift+End with no caret should select up to exactly the index length. End on a line whose indexed length differs from its buffer text should land on the indexed end.